Tests that use the shared temp-folder fixture build their scratch directory only from the suite and test name. When two checkouts run the same test at the same moment, they share that directory and wipe each other's files. This causes spurious failures. Each run needs its own directory.

Right now TempFolderTest::SetUp builds dir_ under temp_directory_path() as "stavrene_" plus the test suite name, an underscore and the test name. It then calls remove_all and create_directories on that path. The name is identical for every process running the same test. So a second checkout running concurrently deletes the first one's directory partway through. I want a component that differs per running process, and the process id is the simplest. I append "_" plus std::to_string(::getpid()), which needs <unistd.h>. A random value would also work, but the pid is cheap and deterministic within a run.

The remove_all before creation stays as it is. It still clears leftovers from an earlier process that happened to get the same pid. The same collision affects the IniFileTest fixture. Its random_seed component is probably shared between runs, so it gets the same pid treatment. A test should check that dir_ contains the current pid and that it exists after SetUp.